Several CLI test suites each carry their own copy of the same code that runs the built CLI binary with arguments, captures stdout and stderr into files in the test's temp folder, and reads back the exit status and output. These copies should be merged into one shared place so they cannot drift apart and new tests can reuse it.

Right now this test's CliTest fixture defines a local CliRun struct and a Slurp helper. Its cli method builds a shell command from RAVOLIN_CLI plus the arguments, with redirects to "out" and "err" under dir_. It runs the command through std::system and returns WEXITSTATUS, or -1 if the process did not exit normally, along with both captured files. The memo, write and index command tests repeat this almost word for word. Some name the struct Run, and one inlines the command string. I'll move all of it into a shared cli_test_support.h under a clitest namespace, providing CliRun, Slurp and RunCli(dir, args).

In each suite I'll keep the local names, using-declarations for CliRun and Slurp or a Run alias where that name is used, so the test bodies stay as they are. Slurp has to stay reachable because other code in these files may still call it, for example to read table files. The shared header also has to work whether Slurp gets a std::string or an fs::path, since the memo suite's Slurp took a path. The test build probably needs the header's directory on the include path and RAVOLIN_CLI defined wherever the header is compiled. The existing CLI tests should pass unchanged. That pins down that the exit status, stdout and stderr come back the same as before.